Times of day in quote messages are formatted as "HH:MM:SS" by several separate routines: one in the series rewrite code, one in the quote-address helpers, and an inline one in the GUI's quote wording. They are not identical, so the rewrite failure text, CLI errors, core command failures and GUI wording could drift apart. Every place that shows a quote's time should use the same formatting.

In the rewrite code, `clock_text` formats seconds since midnight with snprintf as `%02d:%02d:%02d`. It is used only in the "The file changed: … no longer holds the quote of …" failure from `rewrite_series` when `request.seconds >= 0`. `core::seconds_text` does nearly the same but takes hours modulo 100, and the GUI's `quoteWords` builds the same text again with QString::arg. For times from `parse_time_text` (0 to 23 hours) all three give the same result. At 100 hours or more `core::seconds_text` differs from the other two, and nothing ties them together. I will delete `clock_text` and its `<cstdio>` include and call `format_seconds_string` here, probably from the qdb dates code next to `format_date_string`. I choose that over promoting `core::seconds_text` because the qdb layer should not depend on core.

The other callers move to the same formatter. `core::seconds_text` and its declaration go, along with the includes only they needed. `edit_quote`, the CLI address errors and the GUI include "qdb/dates.h" and call `qdb::format_seconds_string`. The intraday command test should build its expected "no longer holds the quote of 05/05/11 …" message with that same function. That pins the rewrite failure text to the shared formatting for both the delete and edit paths.